The agent's Docker engine wrapper can look up, remove and pull containers and images, but it cannot create a container from a JSON configuration or start one it has just created. Deployments need both: creating a named container should return its engine id, and a separate step should start it by name.

The DockerManager already talks to the engine through `send` with an `EngineRequest`, and it has helpers for building targets (`container_action_target`) and for plain action requests (`container_request`). Creating a container differs from those actions because it posts a JSON body and the answer carries an `Id` that the caller needs. So for create I build the request myself, with a `Content-Type: application/json` header, the target from `container_create_target(name)`, and the configuration moved in as the body. I then decode the id with a new strict decoder that reports a wrong shape or a missing `Id` as an engine JSON error.

Starting reuses `container_request` with the "start" action and adds no options, which keeps that path the same as the other actions. A transport error from `send` is passed through unchanged. Tests should check that the create body and header reach the engine, and that a malformed or id-less reply fails. I still need to look at how `container_create_target` encodes the name query.